When every result sheet is exported to PDF, the six-column extended results sheet (the one with the Woolf method) comes out on upright pages, the same as the main sheet. It is cramped and narrowed to fit. The main sheet should keep the printer's own orientation, and a sheet whose page setup asks for landscape should print on landscape pages, so that wide tables stay readable.

Right now SheetView::printPages lays the sheet out at the printer's resolution. It takes the paint rect from printer.pageLayout() and narrows the content to that width. It never looks at the sheet's own page setup, so every sheet inherits whatever orientation the printer started with. The wide extended sheet gets scaled down onto portrait pages. The fix is to set the printer's page orientation from sheet_.pageSetup().orientation before the page rect is read. Mapping Landscape to QPageLayout::Landscape and anything else to Portrait also turns an upright sheet back after a landscape one. I skip this when firstPage is true, so the first sheet keeps the caller's choice. Probably the change only takes effect from the next page the printer starts, which is this sheet's first page, because a new page comes before the later sheets.

The everySheetGoesOut test already checks which page holds which sheet. I want it to also run pdfinfo over all the pages and parse each "Page N size: W x H pts" line. Page 1 should be portrait and every later page landscape. The test should also confirm that it checked a size for every page.